The test suite has become slow to maintain because it pins incidental details: exact pixel heights, full log text, default label captions and near-duplicate cases. Trim these, leaving tests that check real behaviour and are not broken by cosmetic layout or wording changes.

GroupingBandHeightFollowsGroupedCount pins exact pixel values. It expects GroupingBandHeight to be 0 while the band is hidden and 40 once setGroupingBandHidden(false) is called. It expects 40 again with one grouped column, 56 after columns 4 and 1 are also grouped, and 0 when the band is hidden again. Those numbers are layout constants, so any change to row spacing or fonts breaks the test even when grouping still works. The grouping logic itself (levels, collapse, ungroup) is already exercised by GroupingInsertsCountsCollapsesAndUngroups, and the sort-key test stays as it is.

I could loosen the assertions to relative checks, such as "non-zero when shown" or "grows with more grouped columns". But that still ties the test to drawing details for little gain, so I would rather drop it. I still need to check whether anything else covers the hidden-band case. The same pruning goes through the other test files: redundant holiday dates, duplicate presence-id cases, exact log-file text and the default status-label caption all go.